The library's {COMMON} constants can only be fetched as one packed variable-store string, with each entry in the form "<(_$NAME=value". A caller that wants the individual names and values has to parse that string back apart. The library should hand back the constants as separate name/value pairs, with names upper-cased and the leading "$" dropped, so callers can use them directly.

Right now commonStoreEntries scans for the {COMMON} line and stops at a line starting with "}". For each line that begins with "$" and has "=" at index 2 or later, it appends "<(_" plus the upper-cased text up to and including the "=", then the value as written. WizardLibrary::commonConstants just returns that string. The parsing and the formatting are fused together, so anyone who wants structure has to undo the format. I'll pull the scanning out into a function, commonConstantsOf, that returns pairs. Each pair's name is line.mid(1, equals - 1) upper-cased, which drops the "$". The value is everything after the "=" and is not case-folded.

I'll rebuild commonStoreEntries on top of it by reassembling "<(_$" + name + "=" + value, which should give the same string as before. That keeps existing callers working instead of changing every one. The pair type needs a defaulted operator== so tests can compare lists. commonConstants then returns the list, and its header comment changes to match. The test should pin down two cases: a missing library gives an empty list, and "$Lib=/x/" gives {"LIB", "/x/"}. Other callers of commonConstants probably need updating and still need a look.